The conversion window's newer formats (the MP4, WebM, MKV, M4A, FLAC and GIF rows) are checked only for codec, size, rate and sound. Nothing confirms that an MP4 plays while it downloads, that H.265 in MP4 is tagged for Apple players, or that HDR sources are handled correctly. For 8-bit H.264, HDR should become SDR BT.709. For 10-bit formats it should stay BT.2020/PQ. Nobody checks that a picture is never enlarged beyond its input, or that a phone video comes out upright in these formats. The silent GIF should also not break the suite.

The format test runs every row of the shared format table through the converter. It compares ffprobe's result with the row's Describe string, checks that the file decodes cleanly, and compares durations. The table now also holds today's formats, and one of them, the GIF, has no sound. The test still dereferences probe->audio unconditionally, so the GIF row would fail or crash there. That check has to apply only when the output has sound.

Describe covers less than today's formats promise. I want a second string per output that holds four things from the video stream: the codec tag, the pixel format, the pixel aspect, and the primaries/transfer pair. It also needs a word saying whether an MP4's moov box comes before its mdat. For the box order I walk the top-level boxes. I read eight bytes at each position, stop on either moov or mdat, and give up on a size below 8. That covers the 64-bit and to-end size forms well enough, because a faststart file puts moov before any large mdat. Non-MP4 files yield nothing, so WebM and MKV simply carry no index word. The probe helper has to expose the tag, pixel format, pixel aspect and colours for this to work, and that still needs a look.

I could widen the shared format table with a details column. That would touch all 24 rows of 2008, which have nothing to say there. A side map keyed by format name, consulted only when a row is present, keeps those rows untouched. The generated sources carry no colour tags, so every video expectation there reads "-/-". These cases check only tags, pixel format, aspect and faststart. The Opus row has no entry, so no details are checked for it.

The real rules need sources that exercise them. I make one HDR clip with libx265: 10-bit, BT.2020 with PQ, 854x480 at 50 fps, Opus sound, two seconds. It is created once through a static temporary folder and a static flag shared by all parameters. For this clip I expect the following. Both H.264 rows tone-map to yuv420p bt709/bt709. The 720p row keeps 854x480 because the box never enlarges. H.265, VP9 and AV1 keep yuv420p10le with bt2020/smpte2084. The GIF becomes 480x270 at 15 fps in bgra, which matches the catalogue's fit-and-even rule, and FLAC keeps 48000. A 1080p sample from the test media shows the 720p box actually shrinking a picture, to 1280x720 at 23.98. That row skips when the media is absent. Test names come from the source's base name plus the format.

The expected video durations are 2 seconds for the HDR clip and 0.98 for the sample. I allow a tolerance of one frame plus 0.05, because frame-rate capping and encoder delay shift the last frame slightly. I compare durations only when there is video.

Rotation is the last gap. The upright test covers MOV, MPEG and plain copies, but not a format that fits its picture to a box. I add the H.264 original-size MP4 with the same expectations as MPEG. The fit step swaps the pixel aspect for sideways input, and a turned phone video must land its marker where the matrix says, with no matrix left in the output. I also reword that test's comment to include today's formats, and the file's header comment to mention the HDR and 1080p sources.